The fuzz harness treats any mismatch between the capped and full indirect-object reads as a bug. Indirect-object locations now carry limit-check findings that only the full read judges. The harness therefore traps on correct behaviour. It should still catch real divergence between the two reads.

Right now the fuzzer traps whenever the capped read yields a value kind and its location or resume point differs from the full read of index_indirect_object. The location now holds a findings field. The capped read deliberately leaves the value unjudged for the limit checks, because the syntax inspection reads such a value again. Once the full read records a finding, the locations compare unequal, and the harness traps on intended behaviour.

I considered making the capped read fill in findings too. That would duplicate the judgement the syntax inspection already does, so I'll adjust the harness instead. It should assert that the capped location's findings are always empty, which pins down that design. Then it compares against a copy of the full location with findings reset, keeping the resume check unchanged. Every other field of the location still has to match exactly.